The external-tools test file does not build cleanly under GCC 12. Two places build temporary MP3 file names by concatenating a string literal with the output of NumToStr ("e" plus an index plus ".mp3", and "m" plus a version, an encoding and ".mp3"). GCC 12 wrongly reports a -Wrestrict warning on this pattern, which breaks warnings-as-errors builds. The file names have to stay exactly as they are, and the warning has to go away without turning it off.

Right now the ffprobe comparison test builds each file name as "e" + NumToStr(false, index++) + ".mp3", and the ID3 test builds "m" + NumToStr(false, version) + NumToStr(false, encoding) + ".mp3". Each is a const char* plus a temporary std::string. GCC 12 inlines the string operations here and then warns, falsely, of overlapping memory. The code itself is correct; the compiler's analysis is what goes wrong.

I could suppress -Wrestrict with pragmas around these lines. That spreads compiler-specific noise through the test, and it hides the warning from any real case nearby. I could also wrap the literal in std::string first at every call site. That works, but it is easy to undo by accident. A small helper is cleaner: it starts from a std::string holding the stem, appends each number with +=, then appends ".mp3". It takes a const char* stem and an std::initializer_list<int64_t>, so it serves both the one-number and the two-number name. Appending piece by piece never produces the literal-plus-temporary shape the warning reacts to. A comment should say why it is written this way, so nobody folds it back into one expression. The file also needs <initializer_list>.

The names must not change. The helper still calls NumToStr(false, n) for each number, in order, so "e0.mp3" and "m" + version + encoding + ".mp3" come out as before. The int values, including index++, widen to int64_t without trouble. index++ still runs exactly once per encoding. No new test is needed: the existing tests keep checking behaviour, and a clean GCC 12 build is the check.